Songs with many controller messages misbehave when they start from a start point or loop. Every program, controller, pressure and bend message before that point is replayed to the synthesiser in one burst, and a loop repeats the burst on each restart. A busy passage can also send far more messages than the synthesiser should take at once. The chase should bring each channel to the right state without a burst that grows with the song. When the message share is spent, playback should wait rather than drop or bunch events, and these waits should be counted in the segment's record.

Today `Chase` walks the event list from index 0 up to the target time and sends every event that `IsChased` accepts. `Begin` calls it with the start point and `Restart` calls it with the loop start. So the chase is as long as the song's history: a file with thousands of controller sweeps before the loop start sends all of them on every pass. `Sequence` has a separate problem. It sends every due event in a tight loop and never asks whether the sink can take more. The performance now keeps a budget of messages (`m_Room`, which refills over rendered frames), so `Sequence` needs to respect it.

Only the final state matters for most chased messages. For each channel, the last program change, the last channel pressure, the last bend and the last value of each controller 0..119 is enough. That gives 123 kinds per channel, and I record the index of the latest event of each kind. Data entry (6, 38) and the parameter number controllers (96..101) are different. A data entry's meaning depends on which parameter was selected before it, so keeping only the last of each would pair values with the wrong parameters. For those I keep the sequence itself, capped at the latest 64 per channel. I trim in halves once the list reaches 128, so the erase cost is amortised. At the end I merge all kept indices and sort them. The chase then replays in file order and is bounded by 16 × (123 + 64) however long the song is.

Computing this on every restart would still scan the whole song. Both chases only depend on the file and the segment's points, so I work them out once when the `SegmentState` is built. I store each chase together with the index of the first event at or after its point. `Chase` then just sends the stored list and sets `m_NextEvent`. Because building the chases reads the whole song, the playing should be made before `PlaySegment` takes the mutex, with `m_StartTime` filled in under the lock. The header needs `<vector>`, and this file probably needs `<array>` and `<algorithm>` if they are not already included.

There are some edge cases to check. The `default` branch treats any remaining chased status as bend, so I need to confirm that `IsChased` accepts only control, program, pressure and bend. I also need to confirm it excludes controllers 120..127; otherwise `kind = e.data1` would collide with the program, pressure and bend slots. A start point or loop start of 0 yields an empty chase and a next index of 0, which matches the old behaviour.

For the budget, `Sequence` takes a `held` out-parameter. Before each due event and before a loop restart it checks `sink.HasRoom()`. If there is no room, it sets `*held`, publishes and returns, leaving `m_NextEvent` and the position untouched. The render loop then holds the speed at zero for that step, counts a held block on the segment's shared counter, and lets the room refill. The chase itself is sent whole once a restart is allowed, so room can go negative. That is acceptable because the chase is now bounded.

Tests should check several things. A long run of controllers before the loop start should produce one message per controller per channel. An RPN/NRPN sequence should be replayed in order and capped at the latest 64 per channel. `m_NextEvent` after a chase should point at the first event at or after the target. When the sink runs out of room, no event should be lost or sent early. Finally, the held-block count should rise while the song waits.